Printing a long worksheet to "Print to PDF" is slow because it goes through Qt's PDF output. Worksheets are simple: text, lines and boxes in standard fonts. They should be written directly and much faster, with the same pages as before. The print-screen test should confirm that the faster path was taken.

Today PrintReport sends every report to QPrinter in PdfFormat, and TBandPainter draws straight into a QPainter. I am adding a direct writer that is used when the report qualifies. That path draws through a canvas abstraction and uses the standard Type 1 Helvetica fonts, none embedded. The print-screen report declares through DrawsOwnBands that it never overrides DrawBand, so it goes down that path. If the writer declines or fails, the QPrinter fallback still produces a correct PDF. Page count, page size and row order would all still pass, so the existing test cannot tell which path ran.

So the test needs a check that tells the two outputs apart. Qt's output embeds its fonts, while our writer uses only unembedded Helvetica with WinAnsi encoding. I run pdffonts on the output, skip its two header lines, and require every remaining line to match Helvetica*, Type 1, WinAnsi, emb "no". An empty font list must fail rather than pass vacuously. I put the check next to the page-count asserts in EveryRowOnceInOrderWithHeadersFootersAndTotals, so it runs for both orientations.